Every UI benchmark program repeats the same start-up and shut-down steps in main. Each one makes a scratch folder and checks it, creates a QApplication, installs a dismissing prompter, and has to remember to clear that prompter before it returns. This copy-and-paste is easy to get wrong when a new bench is added. Each program should get this setup and teardown in one step, and its measurements and printed figures should stay the same.

Today the device tick bench begins main by creating a bench::ScratchFolder named "device" and returning 1 if Ok() fails. It then builds a QApplication from argc and argv, creates a CDismissingPrompter, and registers it with SetPrompter. After the figures are printed it calls SetPrompter(nullptr) so the global stops pointing at a local. The road bench, the trace-pane bench and the item lookup bench repeat this exact pattern. The only differences are the folder name and, in the lookup bench, the "no scratch folder" message on failure and the use of folder.File for the database path. Every copy carries the ordering rules itself: folder first, then application, then prompter, with the prompter reset before the locals go out of scope. An early `return 1` after RunBenchmarks fails skips the reset entirely.

I am moving all of this into one RAII object, bench::UiBenchProgram. It lives in a new BenchApp header and takes the name plus argc and argv. It exposes Ok() and Folder(), and its destructor clears the prompter. Because it is one object per bench, the early-return paths get cleanup for free. That is the reason I chose an object and not a shared helper function that each bench would still have to pair with a manual reset.

This bench then no longer needs to include Prompter.h or QApplication directly. The trace-pane bench still includes QApplication, probably for other uses, so I will check that file before touching it. The object has to keep its members in the old construction order so the Qt app exists before any widgets. A test should confirm that each bench still fails with 1 when the folder cannot be made, and that the prompter is cleared on both the success exit and the error exits.